When the receiver is flooded with datagrams faster than it can apply them, it stops reading the sockets once enough text is waiting. The kernel then holds or drops whatever arrives next, so the newest now-playing items can be the ones lost while stale ones still go on air. The behaviour should be the other way round. Memory stays bounded, and when the limit is hit the oldest waiting items give way, so the latest item always reaches air. Any dropping should be reported to the failure log so the station knows it happened.

Today drainSocket reads datagrams only while m_pendingBytes is below kMaxPendingBytes (64 MiB). Past that it leaves them in the kernel. This keeps memory bounded, but the kernel buffer is small and drops whatever arrives after it fills. During a flood the items that survive are the early ones still queued in m_pending, and the items sent last, which are what the station actually wants on air, are probably the ones lost. The count also covers only payload bytes. A queue of many tiny or empty datagrams costs far more memory than m_pendingBytes admits.

I want to keep reading unconditionally and enforce the bound inside m_pending itself. Each datagram is pushed, and then the front is popped while the total exceeds the limit and more than one item remains. The "more than one" condition means the newest datagram is never dropped, even one that is larger than the whole budget on its own. To make the count honest I charge a fixed per-item overhead, kPendingOverhead, on push, pop and eviction, so the three paths stay symmetric and m_pendingBytes cannot drift. Because oldest-first eviction can hold the full budget at once, I lower the limit to 16 MiB. One alternative is to stop reading and let the kernel drop, which is what happens now and is the problem. Another is to drop the incoming item, which again loses the newest. Neither fits.

Dropped items should not vanish silently. I count them in a new m_droppedItems member and report them once per applying turn, from applyQueuedItems after m_applying is cleared, through reportFailure with the tag "flood". The counter then resets, so one flood produces a summary line rather than a line per datagram. The header needs the member and the declaration of reportDroppedItems.

Tests should pin down three things. When far more data arrives than the limit, the last item sent is the one applied. A single oversized datagram is still applied. A flood produces a flood report that states how many items were dropped, and the report is not repeated on later turns with no drops.